The search list now finds its matches for a large task store in slices between events rather than in one go. The search-list benchmark still measures the update after a save as though setting the search text finishes the search at once. It should wait until the search is really done, so it times the finished list.

BM_SearchListUpdateAfterSave sets up its KNVTSearchItemsOutlineViewController with a lambda that only calls setSearchString("invoice"). The list is probably now searching incrementally, with isSearching() staying true while slices remain. If so, the benchmark starts measuring before the list holds its full set of results. Its SQL cross-check and its timing would then describe a list that is still half filled. The save could also land in the middle of the search that is still running.

I'll keep the setup inside the lambda that updateAfterSave already takes. After setting the string, it spins QCoreApplication::processEvents() until isSearching() goes false, so the slices get to run. I'll add a short comment explaining why. I'm using a plain loop and not the waitUntil helper the unit tests use, because that helper probably lives in test support that the benchmark doesn't link. The loop has no timeout. A search that never finishes would hang the benchmark, but that would be a bug worth seeing. The expected SQL query stays the same.